Small UU-encoded files, whose data is shorter than one full "M" line, are not recognised as UUE, and neither are "begin-base64" files. Any file with a proper "begin <mode> <name>" header should be detected, so that it can be listed and extracted as one entry.

Today UuTest arms itself on any line starting with "begin", records ArchiveStart, and then waits for a full-length "M" data line to confirm. A short file (a "begin 644 x" header, one short line, then "end") never produces such a line, so it is never detected. A "begin-base64 " header has no "M" lines at all. I want the header line alone to be enough when it is well-formed: after "begin " or "begin-base64 ", 3 or 4 decimal digits followed by a space. That covers modes like 444 and 600, as well as 999 from a ZIP set. I pick the offset by checking whether the character after "begin" is a space (skip 6 characters) or not (skip 13).

The loose "begin" arming path stays below as the fallback. A 2-digit mode, or a digit run of 5 or more, still has to wait for an "M" line. The k < n checks keep the scan within the buffer. A 4-digit value followed by a space, as in ordinary text, would probably also match, so the test should check a non-UUE "begin 2024 " case. Tests should also cover a tiny UUE file, a base64 header, and a header with a 2-digit mode. Listing now goes through the UU family's header reader in place of ListUuEncoded, so that reader probably needs to parse base64 headers as well.